The record list window (AnaQx7) reads every row of the query into memory before it shows anything. It computes the statistics and the first and last times in that same pass. Against a large th table the window freezes for the whole read. It also holds every row, and an operator cannot stop a query that was started by mistake.

The list should appear as rows are counted. The statistics should follow when the count is complete. Progress should be visible, with a cancel button. CSV export should run the same way, off the window's thread and cancellable. A query that cannot run should still be reported at once.

Today LoadGrid1 calls loadRecords on Module1::dbconn() with the built statement. On failure it shows the error, either in statusLine when called from Timer1 or in a critical message box. On success it fills Text2 and Text3 from the first and last cells of the table, shows the statistics and hands the whole RecordTable to the model. exportCsv then writes model_->table(). Everything happens on the GUI thread and is kept in memory, so the cost grows with the table and the window does nothing until the read is over.

I am moving the work into a BackgroundPass owned by the window. The model becomes a RecordModel over the connection, backed by a RecordIndex of page starts that it fetches from on demand, and ListView1 becomes a RecordListView over it. The pass runs runListPass on its own connection, opened from dbconn().path(). It fills a shared ListJob: the statement, the growing ListPass, and the final ListResult with index, stats and first and last times. A shared_ptr keeps that state alive for both the worker and the end callback. I poll growth on each progressChanged through takeGrowth. The alternative is for the worker to push rows into the model, which would touch the model off the GUI thread.

One hard decision is what a refresh does while a pass is running. refreshAction(isRunning, fromTimer) answers it. Skip returns true quietly, presumably for Timer1 ticks. Replace cancels the running pass. While cancelling I set superseding_, so the ending pass neither takes its partial rows nor writes a "已取消" line. Before cancelling I prepare the statement and check that it yields at least 5 columns. That way a query that cannot run is still reported immediately through reportFailure, and the list is left untouched.

Another decision is whether rows show as they arrive. For a new query, or for an empty list, following_ is true. The model starts from an empty index with the statement set, the labels drop to their bare captions, and rows appear as counted. If the pass restarts (a new generation), the list restarts with it. Re-running the same query, from 更新 or from Timer1, keeps the current list until the new count is complete, so the operator's view does not flicker. At the end, if the shown index is a prefix of the final one (same last page start, no more rows), I grow the model instead of replacing it, which keeps the scroll position. Otherwise I set the full index. On cancel I keep the rows counted so far and never show partial statistics. The status line says how many rows were listed, or that nothing was updated. A pass error still goes through reportFailure.

Export becomes a CsvJob over a copy of the current index and uses the same pass. It refuses to start while a pass is running, and Command4 is disabled while running because the export writes what the list shows. The messages move into exportEnded. A cancel writes no file and says so in the status line. The tests need isBusy and model()->totalRows(), and exportCsv now returns bool.

The window tests should wait for the pass before checking counts. They should check that the export box reads "已导出3个记录。". They should also check the bare captions while a list fills, and that cancel leaves partial rows with a status line. The non-window tests should pin that runListPass gives the same statistics captions as loadRecords, including non-numeric values and a page size smaller than the row count. They should also check that the first and last times match the first and last listed rows, and that the index-based exportCsv writes every row. The benchmark needs its timings redefined around the first screen and the completed statistics.